A table view over a Query gets its row-insert and row-remove notifications only after the rows have already changed. Views then see a count that does not match the data. Also, cancelling a batch puts deleted rows back at the end, not where they were. Insert/remove notifications should follow the proper model protocol, and cancelBatch should restore deleted rows in their original positions.

Right now QueryModel reacts to Query::rowInserted and Query::rowRemoved by calling beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. Query emits those signals after rows_ has already changed. So begin* runs against a model whose rowCount already reflects the change, which breaks the Qt contract and can confuse views and proxies. The fix needs an announcement before the mutation as well as one after. I'm giving Query a rowAboutToBeInserted and a rowAboutToBeRemoved signal and emitting them in append, cancel, deleteRecord and dropRow. The model then calls begin* on the announcement and end* on the existing signals, and it ignores the row argument on the "after" signals. Any other code connected to rowInserted or rowRemoved probably still works unchanged, but I should check it.

For cancelBatch, deleteRecord stores the index of each deleted row that was not itself an inserted row. cancelBatch then re-inserts deleted rows in reverse order, last deleted first, clamping each index to rows_.size(), and only after that filters out the Inserted rows. Restoring in reverse puts each row back in its slot even when several rows were deleted. The whole pass still ends with rowsReset, so no per-row signals are needed there. Tests should do three things: check that rowCount in the model at begin-time equals the old count, delete two rows and then cancelBatch to confirm the original order comes back, and mix appends with deletes.